Several GUI test files each write and read their fixture files with their own copy of the same few QFile lines, or their own small file helpers. Test code should share one way of doing this, so a failed write is reported the same way everywhere and each test stays short.

Today this test opens a QFile, QVERIFYs the open, writes FilledScannerFile() and closes it, all inline in the setup slot. The same block appears in the screenshot test and in several places in the session test. Some files define their own writeFile and readFile in an anonymous namespace. Those writeFile copies QVERIFY inside a void helper, so a failure only returns from the helper, and the test goes on without the file. I will move writing and reading into a shared support header, support/files.h. There writeFile returns a bool, so each caller can QVERIFY it, or return nullptr where it sits in a non-test helper such as start(). readFile returns the bytes.

In this file, that means including the new header, dropping the QFile include, and cutting the setup write down to a single QVERIFY(writeFile(...)). The other test files switch to the shared helpers in the same way, and their local copies go away. The behaviour to keep is that the fixture still lands at plant.chg before InitInstance runs, and that a failed write still stops the setup.